Two problems show up in the file-pick behaviour of the main window. First, when a declaration header carries a period or year that is not a number, such as "1X1" or "2O25", the user gets an error box with an English library message like "'1X1' is not a valid integer value". That should not happen. Such a value is simply a code that matches no choice. It should be shown in the file information, for example "12A - CÓDIGO INVÁLIDO", and the file should be marked invalid. There should be no box, either on the pick or when a choice changes later. Second, while the bodies are being fetched from a slow court, the user can still make a pick in a list, and today that pick is silently lost. It should be kept and applied once the fetch ends.

Today Arquivo_ColetarInfo calls objcomuns::StrToInt on InfArquivo.Competencia and InfArquivo.Exercicio just to refuse a header whose year or period is not numeric. StrToInt throws, and the catch shows erro.what() in an error box. The text comes from the conversion library, which is why a Portuguese user sees "'1X1' is not a valid integer value". ChecarCabecalhoArquivo also calls StrToInt on Exercicio. So any later recheck, such as a change of Documento, would throw again from there and probably surface the same box.

The simplest fix is to stop treating a non-numeric year or period as a fault at all. NomeCompetencia already produces "<code> - CÓDIGO INVÁLIDO" for codes that match no choice, so the up-front StrToInt checks can go. In ChecarCabecalhoArquivo I switch to objcomuns::TryStrToInt for the year comparison with kAnoPrograma. A failed parse then just makes valido false. I prefer this over translating the exception into a nicer box, because the requirement is that no box appears and the pairs show which field is wrong. For any other exception that still reaches a box, I route the message through a TextoDoErro helper, so library English is not shown verbatim. I do the same in the buscaOrgao catch in Sai.

The second problem is in Escolhe. It returns early when ocupado_ is set, and ocupado_ is true while servicos_.buscaOrgao runs in Sai. A slow court lets window messages through during that call, so a list pick arriving then hits the early return and is dropped. Rather than ignore it, I record it in an escolhaAdiada_ holding the field and key. After ocupado_ is cleared and the bodies are reloaded, Sai applies the deferred pick if one is present and then resets it. Only the latest pick is kept, which matches "the user's latest word". The checks on Analisando and on the field being enabled still come first, so a pick on a disabled field is never deferred.

For tests, one case should fake buscaOrgao so that it calls Escolhe(Campo::Orgao, "2222") mid-fetch, then enter and leave Orgao and expect the key to be "2222". Another test should feed headers with e000_tipoDeclaracao "12A" and e000_exercicio "2O25". It should expect no boxes, a visible information area reading "ARQUIVO INVÁLIDO PARA ANÁLISE", the proper pair texts ("12A - CÓDIGO INVÁLIDO" and "2O25"), and Analisar disabled. After changing Documento to "9901" it should still see no box and ArquivoValido false. The old header-fault case expecting the English integer message must be dropped from the list of fatal header faults.